The term list's columns ("术语|汉意" in GBK, and how many there are) are defined inside SetUpTermList itself. Other code that shows or fills a list of terms cannot get the same specification and count without copying them. Give every list of terms one shared definition so they cannot drift apart.

Right now SetUpTermList builds a local GBK string "术语|汉意". It takes the column count from CFieldString(columns).CountOf("|") + 1 and passes both to AddColumnsFromSpec. Both the spec and the counting rule live only in this function. Any other place that deals with term rows (the data configuration window, probably) would have to repeat the literal and the formula. I move both into the report model code, next to the ReportColumn declarations: TermColumns returns a function-local static string, so it is built once and safe to hand back by reference, and TermColumnCount derives the count from it.

Keeping the count derived, not a hard-coded 2, means it stays correct if a column is added. This file then no longer needs util/FieldString.h. The doc comment on SetUpTermList should point to TermColumns rather than repeat the literal. A test should pin that TermColumnCount() equals 2 and that SetUpTermList still produces those two columns in that order.